Replies sent with `Content-Encoding: deflate` fail to decode when the server sends a raw deflate stream with no zlib wrapper. Some servers do this, even though the encoding is meant to be zlib-wrapped. Those bodies come back as undecodable and the request fails. Such replies should decode the same as wrapped ones, and the unpacked-size bound must still apply to them.

Today `setContentEncoding` sets up the stream with `inflateInit2(..., MAX_WBITS + 32)`. That window value auto-detects a gzip or zlib header but never accepts a bare deflate stream. A server that sends raw deflate under "deflate" therefore makes `inflate` return `Z_DATA_ERROR` on the first chunk, and `unpack` reports `State::Undecodable`. I add a one-shot fallback, allowed only when the encoding name is "deflate", since gzip must keep its header. It fires when the error comes on the very first call (`total_in` was 0 before that call) and nothing has been output yet. In that case I reset the same stream with `inflateReset2(&stream, -MAX_WBITS)` and call `unpack` again on the same bytes. `std::exchange` clears the permission, so the retry cannot loop, and a stream that is damaged later on still fails. Sniffing the header by hand is the other option, but letting zlib reject the header first is simpler and avoids splitting headers across chunks. Going back through `unpack` means the output bound is checked exactly as it is on the normal path.

The header needs a bool member next to `m_streamEnded`. The tests should add bare deflate bodies: one within the bound that decodes fully, and one that unpacks far past it, which should hit the same bound error as gzip (-1103).